The QTX tab's service button group shows only the caption "Quorvane:", so nothing tells the user which option is currently selected. The caption should also show the name of the chosen button, translated into the active language, so the current setting can be read at a glance.

Today the caption label of the VelButtonGroup named butGroupQTX shows the bare text "Quorvane:". The serviceCaptionInEveryLanguage test pins exactly that string for every translation catalogue. The selected button's name never appears in the caption, so users can't read the current choice from it. I want the caption to be the base text followed by a space and the translated name of the checked button. In this test that button is "Off".

The test should not hard-code a translated word per language. While the catalogue's translator is still installed, I'll fetch "Off" through QCoreApplication::translate in the "QTXTab" context, and only then remove the translator. The expected value is "Quorvane: " plus that string as UTF-8. If the lookup came after removeTranslator, it would return the English source text and miss translation bugs. The "Quorvane:" prefix stays untranslated in the expectation, as it is now. The server label check stays the same. The caption-building code still needs a look to confirm it puts one space between the parts and uses the same context string.